The gpsfake test helper always plays the route at one sentence every 0.1 seconds. Some callers, such as a tracking benchmark, need the route fed at a different pace. Let callers pick the seconds between sentences, and keep the present pace for everyone who does not ask.

Right now the GpsFake constructor builds a gpsfake command line under setpriv with "-c" fixed to "0.1". It adds "-1" only when once is set, then the route file. Every user gets the same pacing. Since the route has three sentences per fix, that fixes how fast positions reach gpsd. A benchmark that tracks for a set time probably wants a different rate of fixes, and the constant blocks that.

I'll add a cycle parameter that goes straight into the "-c" argument. It is a string, so a value like "0.1" passes through as written, with no float formatting to worry about. The header gets a default of "0.1", so current callers build unchanged and keep today's behaviour. The comment should say cycle means seconds between sentences, with three sentences per fix. Nothing checks the value, so bad input shows up as a gpsfake error. A test should confirm that a non-default cycle reaches gpsfake, and that the default still yields fixes at the old pace.